Cropping an image, or shrinking a 24-bit one with resampling, builds a whole second frame before the old one is freed. On very large images this doubles peak memory and can fail where the result alone would fit. When the result fits in the pixels the image already holds, the work should happen there. A failed attempt should leave the image unchanged, and the results should stay the same.

Today every crop makes a fresh bitmap of the target size, fills it with the transparent colour, copies the covered pixels across and swaps it in. Resizing also renders into a separate work bitmap. So the old and new frames are both alive at once. For a crop that lies wholly inside the image, nothing needs a background or a second block. In the existing block, each kept row can move to the front, packed at the narrower row stride. Destination row y starts at y times the new stride. Its source starts at (top+y) times the old stride plus left times the pixel bytes. The new stride is never larger than the old one, so every source is at or past its destination. Copying rows in order with memmove never overwrites a row that has not been moved yet. After each row I zero the row padding, then set the width, height and stride.

This only works when pixels are whole bytes. With 1- or 4-bit formats a left edge can split a byte, so those formats are refused and Crop keeps its old path for them. The bounds check uses int64 to avoid overflow. It runs before any change, so a refusal alters nothing. I also want a way to relabel the block with new dimensions when the new size fits in the old bytes. The in-place resampling path probably needs that. Tests should check that the pixel pointer is unchanged, the stride equals RowStride, every pixel and the palette match the source, and the padding is zero. They should also check that out-of-range rectangles and 4-bit images are refused and leave the image untouched.